The same list of non-numeric MessagePack values (nil, true, text, bin, list, map, ext) is written out separately in two test files. Each copy has to be kept in step by hand. Tests that check that a figure of the wrong type counts as missing should share one definition, so that every test covers the same cases.

Right now one test file defines a local function, wrongTypes, that returns named QVariants for every non-number type. The converter store test builds an identical inline list in candleFiguresOfWrongType_data. Both copies build the inner QVariantList by hand, because nesting a list inside a list's braces gets read differently by different compilers. The duplication is the only problem. If a type is added to one copy and not the other, the coverage drifts apart without anyone noticing. The msgpack fixture header already holds the helpers both tests use, such as bin and the Ext type, so the shared list goes there as an inline function.

Its return type has to stay the same QList of QPair<const char*, QVariant>. That means the header also needs QList and QPair. I keep the hand-built list and its comment. I delete the local definition from the first test file. In candleFiguresOfWrongType_data I replace the inline list with a call to the shared function. The data rows should come out unchanged, with seven named cases for each figure position.